When a navigation stack shows its toolbar, a pushed screen with no toolbar items still gets the toolbar. It appears empty, keeps its space, and shrinks or insets that screen's content. The toolbar should appear only while the top screen actually has items for it.

Right now every decision about the toolbar reads only toolbarHidden_. That covers its hidden state in layoutContainer and setToolbarHiddenAnimated, the height subtracted in frameForTopView, and the bottom inset in adjustScrollViewInsets. updateToolbarAnimated swaps in the top controller's toolbarItems, but it never touches visibility. So once the toolbar is asked for, it stays up under every screen, including screens whose item list is empty. I want a single predicate that all of these sites share: the toolbar is not hidden, there is a top controller, and that controller's toolbarItems are non-empty. Scattering the item check across each caller would let them drift apart. The header comment should also say the toolbar shows only while the top controller has items.

Visibility can now change on a push or pop even though toolbarHidden_ stays the same. updateToolbarAnimated therefore has to compare the toolbar's current hidden state with the predicate. When they differ, it flips the state, calls setNeedsLayout on the view if it is loaded, and re-adjusts the top controller's scroll insets. When they already agree, it returns early so no extra layout happens. An empty stack counts as no toolbar.

Tests should pin down several cases. With the toolbar shown, pushing an itemless controller over one with items hides the bar, gives that controller's view the full bottom height, and sets a zero bottom inset. Popping back restores the bar. Toggling setToolbarHiddenAnimated over an itemless top controller must leave the bar hidden.